When the reply time-out in the link settings is larger than the link will actually wait, the program silently uses a smaller value. Users should be told once, on the status line, which value they gave and which value is being used. That way a cut-short wait is not a mystery.

ChooseReplyTimeout already decides the wait, and its result records whether the value came from the settings, from the baud table, or was Capped. Nothing tells the user about the Capped case, so a time-out of 2000000000 ms turns quietly into 600000 ms. I want a pure helper beside LinkStatusText. It returns the Polish message only when the source is Capped, and otherwise an empty string. It also returns empty when SettingsInTables rejects the settings, because ChooseReplyTimeout probably has no meaningful answer for those. Keeping the text out of the window class lets me test it without Qt.

The main window then shows the message as a timed status-bar message. This happens once at FormShow and again after the port dialog is accepted, before the link status is refreshed. Cancelling the dialog changes nothing, so it should not repeat the notice. The test should pin down three things: the exact text for the capped case, an empty result at the 600000 ms boundary, and an empty result for a small value like 50. The boundary check matters because an off-by-one in the cap comparison would otherwise go unnoticed.